The bench's line-cost code has trailing comments that sit at uneven columns. In the handshake, the probe's pause comment doesn't line up with the one below it. The file should match the project's formatting so formatting checks stay quiet and later edits show only real changes.

The constant block (kFraming, kRegisterPayload, kInfoPayload) puts its trailing comments one column further right than the formatter's alignment wants. In AddHandshake, the comment after the probe's cost.Pause(100) starts at a different column from the one after cost.Bytes(1 + 1, kHandshakeSpeed). So the two adjacent comments don't line up. The bench files around this one are probably being brought to the same layout while the new panel-open benchmark goes in, and this file would otherwise stand out.

I only move whitespace. The values 6, 4 and 24, the pauses of 500 and 100, the byte counts and the comment wording all stay exactly as they are. I won't reword the comments or rename anything, because that would mix a behaviour-neutral tidy-up with real edits. No new test is needed. The code should build as before, the formatter should report no differences for this file, and the minimum times the bench prints should not change.